The height-colour card test for hostile range counts and indices checks its speed with a wall-clock limit: reading the card must take under two seconds. That limit is fragile on slow or busy machines, and it says nothing about the actual cost. I want the cost of reading such a hostile card measured in the map benchmarks, next to the database and tile timings, and the unit test left to check only what the card reads.

Today the unit test reads a description whose ColorMapper claims 2147483647 ranges and has one block with StartIndex=2147483647 and EndIndex=-2147483648, plus a HeightMapper with NumRanges=-5. It times readDescription with steady_clock and fails past two seconds. The point is that the reader works through the range blocks that actually exist rather than the claimed count, and that bad indices get clamped. A timing assertion in a unit test is the wrong place for that. It either flakes or is so loose that it catches nothing. The benchmark file already times database opening and tile decoding, so a timing of this read belongs there, where it can be watched over time.

I'll parse the same text once into a gdrDescFile outside the loop. In each iteration I build a fresh gdrHeightColorCard, so no state carries over from one read to the next. I read the description into it and pass entries() to DoNotOptimize so the work is not dropped. The benchmark reports in microseconds like the others, and the header comment notes what it measures. The test keeps its checks on the result, since the clamped range must still colour entries 0 and 65535 red 9. It drops the chrono include and gets a comment that points to BM_ReadHostileCardRanges. The text should match the test's text so the two cover the same case.